The divisor products module mixes the base.div file format and file I/O with the arithmetic. The file's size check also lives privately in the application. File handling should sit in a storage layer and the shape check in the engine. Callers such as the shared test fixture should use the new home, with behaviour unchanged.

Today the engine header for the divisor products owns three things: the file name constant, the writer and the reader for base.div. The application keeps its own table of expected digit counts and a private hasExpectedSizes helper. I'm moving the file name, reader and writer into a storage module. The digit table becomes engine::kDivisorProductDigits, with engine::hasExpectedShape doing the check. The engine then only describes the products. Anything reading or validating the file goes through one public path instead of a check private to the application.

In this test-support helper, sharedDivisorFile, only the namespace and include change. The file name comes from storage::kDivisorFileName and the write goes through storage::writeDivisorFile. Building the products and producing the texts stay in engine. The flock locking, the rebuild when the file is missing, and the rebuild when its size is not 5649836 bytes all stay as they are. The application and the benchmark get the same renaming. The benchmark's test dialogs also pick up a showElapsed parameter type change that comes with this work. Tests should pin down three things: write then read round-trips through storage, hasExpectedShape accepts a full build, and the fixture still produces a file of exactly the expected size.